The parameterised test in CargaSaldo, CadaAchadoTemSeuCodigo, wraps a googletest assertion in an unbraced `if`. Compilers that warn about ambiguous `else` flag this, which adds noise to the build or breaks it under warnings-as-errors. The test should compile cleanly and keep checking the same things.

Inside the loop over cases, when `caso.Linha` is between 6 and 7 inclusive, the test checks that `f.Contas(BetaPis1)` is 0. It does this with a bare `if` whose body is one `EXPECT_EQ`. That macro probably expands to its own `if`/`else` construct. Nested under an unbraced `if`, this produces the dangling-else pattern, and GCC and Clang diagnose it with a suggestion to add explicit braces. The logic is correct today. The problem is only the diagnostic, and with a strict warning policy it probably stops the build.

I will put braces around the body. I prefer that to suppressing the warning or rewriting the condition, because it is the form the compiler asks for and it leaves the assertion and its range untouched. The `AlfaGravada` and `CodigoMensagem` checks around it are plain statements and need no change. Other unbraced `if` plus `EXPECT_*` spots in the project probably deserve a look too. No new test is needed: this test should pass exactly as before, now without the warning.